A damaged Ogg Vorbis file can still crash the player when it is seeked. The cases are a stray copy of a page, or a page lost to a bad checksum. The library's index of such a file can look sane, yet its seek then moves memory by a negative size. Only files that are truly whole and in order should be seekable. Every other file should play from its start to wherever decoding stops. It should report a believable length and ignore seeks.

Today the decoder keeps a single `seekable` flag, set when `index_is_sane` accepts Tremor's index. That check confirms the links add up, each link has a format and frames, and the library stands at a link's start. It cannot see page-level damage. A duplicated page, or one dropped for a bad checksum, can leave that index looking consistent, and the library's seek still moves memory by a negative size.

I want one pass over the file's Ogg pages at open, before the library opens it, using libogg's sync and checksums without decoding anything. The pass fails if any bytes are skipped, if a stream begins twice, if a stream's pages stray outside its link of the chain, or if granule positions go backwards. Trusting the library's index alone is what fails now, so I'll require both the scan and `index_is_sane`.

For a file that fails, I'll have the library read it as a stream, with a seek callback that returns -1. Its own length is then unknown, so I'll keep `guessed_length` from the granule count and count `served` frames for the position. I'll also keep an `ended` flag so `at_end` reports true once the library stops on damage it can't read past; the next seek clears it.

I'll stop the scan when the first chunk holds no page, so non-Ogg input isn't read to the end. Since the scan reads the whole file, I'll add an open benchmark. The chained-seek test should also cover parts that differ in rate and channels.